Replaying miniSEED files through the simulator loads the whole recording into memory before the first frame goes out: every channel's samples, plus an index of where each second starts. A long recording therefore costs memory in proportion to its length. Replay should instead keep memory to about a record per channel, however long the recording is. The frames must stay exactly the same whatever the layout of the records in the files: a channel split over several files given in any order, all channels interleaved in one file, or records out of time order.

Today `readRecording` returns a `Recording` value that holds everything. Each channel's wire codes, already clipped to 24 bits, sit in a per-channel vector. `seconds` is a vector of `Second` entries, each with a time and, per channel, an optional offset into that channel's codes. `FrameEncoder::appendRecorded` picks the second at `number - 1`, clamped to the last one, writes the header, and interleaves samples channel by channel. Where a channel has no offset it sends 8388608, the zero-count code. This is simple, but it means the full decoded recording is resident for the whole run. That is exactly what grows without bound on a long replay.

I want to make `Recording` an abstract class with a virtual `second(index)`. It returns the second's time and a span of codes: the codes for channel 1, then channel 2, then channel 3. Zero-count codes fill in where a channel is missing. The span is valid only until the next call. `openRecording` replaces `readRecording` and returns a `unique_ptr`. It reads the records once to learn the names, rate code, number of seconds, start time and the clipped, missing and left-over tallies, but it keeps no samples. The concrete reader then decodes from the files as frames are asked for. Reading in order is cheap. An earlier index rereads from the start. If a file no longer reads as it did at open, it throws `std::runtime_error`. The files have to stay unchanged while they are sent, and I'll say so in the header comment.

The existing shape suggests keeping a per-second table of file offsets instead. That breaks down because one second of one channel can straddle records, and those records can be in different files or out of order. A streaming reader that assembles each second from whatever records cover it handles every layout the same way, and its memory stays at about a record per channel.

`appendRecorded` has to change with this. `r` becomes non-const because `second()` advances reader state. The index clamp becomes `min(number - 1, seconds - 1)` over the new `seconds` count, and the loop reads from `second.codes[c * perChannel + i]`. The "past its end the last second is sent again" behaviour stays. Callers of `readRecording` still need a look. They probably use `seconds.size()` or the first second's time, and that is what the `start` field is for.

The test has to pin down the layout independence, because that is where a streaming reader can quietly go wrong. I'll generate 8 seconds at 100 samples a second of wide LCG noise per channel, so each channel spans more than four records (the test asserts this), and write the records with `mseedRecords` and `writeRecords`. First I replay Z, N and E in three files with `--stdout --fast --replay`. The output must be exactly 8 frames of 18 + 900 bytes, and each decoded 24-bit code minus 8388608 must equal the written count. That makes the baseline correct, not merely self-consistent.

Then the same bytes have to come out for three other layouts. The first splits Z's records into two files and gives the later half first. The second interleaves all three channels record by record in one file. The third reverses Z's record order. Wide noise matters here: a few hundred bytes a second forces many records per channel, so those reorderings actually exercise the assembly. While touching the file I'll also let the formatter reflow the existing tests' long argument lists and tables.